The test suites have grown redundant. Several tables and tests check the same behaviour twice, and the frame encoder has a whole test that overlaps others. That makes the suites slower to read and maintain. Trim the duplicated cases so that each behaviour is pinned once, without losing coverage of any distinct edge.

In the frame encoder tests, EncodeFrame.DocumentedTexts compares whole encoded texts:
- an empty footprint frame for "TEST" at cursor 1000;
- empty book_heatmap and funding_oi_divergence panels;
- a one-event liquidation_map;
- a frame for "X" at cursor -5 with no panels.

Right after it, NumbersInEveryPosition already drives every panel kind through the panel_text helper, and the number rule is tabled against format_double. So the key names and shapes are probably exercised again there or elsewhere. I mean to drop DocumentedTexts entirely rather than shrink it. I still need to confirm that the other tests cover these things:
- the empty-array spellings;
- the "long" side string;
- a negative cursor_ts;
- an empty panels list.

If any of these appears nowhere else, it should move into a surviving test instead of vanishing.

The same pruning applies in the other suites:
- rejected-input rows that repeat an error already pinned;
- number and string cases that sit between tabled extremes;
- cut_window edges, now that a random comparison covers the interior;
- position_suffix cases that duplicate the CRLF and byte-column rows.

No production code changes. Success means the suites still pass and still hold one case per distinct boundary.